Undo and Redo from the main window change the plugin's state, but the host is not told, so it may not mark the project as modified. A host that ignores parameter messages, and changes to the sources' curves, can then lose the edit on close without any warning.

Right now MainWindow::perform calls undoManager.undo() or undoManager.redo() for the undo and redo commands, returns false for any other command, and then has the engine derive the sources again. Nothing in it tells the host that the state moved. A host that follows parameters sees parameter changes, but the sources' curves are not parameters, and an LV2 host that reads no parameter messages sees nothing at all. I'm adding LiveState::tellHostItChanged, which calls updateHostDisplay with the non-parameter-state-changed flag. Gesture steps, source writes, preset loads, Initialize and the panel lock toggle call it too.

Here I use the boolean that undo() and redo() return, and I notify only when a step actually happened. An empty history then does not mark the project dirty. Any command that is not undoCommand now goes to redo, so I still need to check that this branch is reached only for the two commands. Nothing is sent for restores the host does itself. A test should check that one real Undo sends exactly one notification and an Undo with nothing to undo sends none.